The calendar tests are more spread out than they need to be. A local struct is written over several lines, and the check that `date_same_day` ignores the time of day sits in its own test, apart from the check that `date_minutes_between` keeps only the low 32 bits. These should be tightened into a compact form so the test file reads more easily, with no loss of coverage.

In `MinuteCountsGiveTheirDates`, the anonymous struct pairing a minute count with its expected text takes four lines. It can sit on one line before the `cases[]` table. The two small `CalendarSet` tests each build a few dates and make a handful of assertions, so I am folding them into one test. Its name will say both things it checks, `SameDayIgnoresTheTimeAndMinutesBetweenKeepsTheLow32Bits`, so a failure still points at the behaviour. The shared-reference tests in another file are getting the same kind of merge, which keeps the suites consistent.

Nothing may change in what is checked. The same-day assertions stay as they are: morning and evening on the same date match, evening against the next day does not. The minutes-between assertions, including the 1440-minute check between `b` and `a`, stay as written. Merging the tests needs no renaming because they share no variable names. `morning`, `evening` and `next` do not collide with `a` and `b`. One cost is that a failing same-day assertion runs alongside the 32-bit ones in one test, which I accept for this small a test. The struct edit is layout only, and the case table itself stays the same.